The CLI's song-book command can set only a title and an encoding. Users want to add a venue footer, choose the book's language, paper size (A4 or Letter) and font size, and keep a leading "The" in sorting. They also need to be told what the book leaves out. The summary today gives only a count of songs. It should report songs dropped for lacking a usable number or lacking both title and singer, exact duplicates listed once, and a warning when the texts do not look like the chosen encoding.

At present `BookSettingsOf` copies the title only when it is non-empty, so that a default title survives, and it copies the encoding. `RunBookCommand` calls `WriteSourceBook` with a bare `songCount` out-parameter and prints "song book of N songs written to …". The settings struct is growing a footer, a language with a `languageGiven` flag, paper, font size and `keepThe`. The default title is no longer a fixed English constant. An empty title now means the language's own title, so I assign `request.bookTitle` as it is.

For language I store the result of `ParseBookLanguage` in `languageGiven`. When nothing is given, the language follows the encoding. Paper and font size go through `ParsePaperSize` and `ParseFontSize`, which leave the defaults (A4, Small) untouched when the text does not parse. I ignore their return values here on the assumption that the option parser has already rejected bad values. That parser probably checks them with `OneOf`, but this still needs a look. The encoding keeps its empty check because its default is a real value.

`WriteSourceBook` now fills a `BookOutcome`, and I have to update its signature and parameter order to match. After writing, I print the encoding warning if there is one, then the listed count, then each left-out category only when it is non-zero. Tests should cover an empty title, an invalid paper value keeping A4, a language inferred from the encoding, and the summary lines appearing only for non-zero counts.